Several source files have drifted into clutter that makes them harder to read than they need to be. Comments run over three or four lines to say what one or two would. There are stray blank lines, a one-use constant that sits far from the only array it sizes, a one-use helper, an include that nothing uses any more, and a couple of spellings that are longer than needed. I want these files tightened so they read quickly, with exactly the same behaviour and output. Nothing a user sees should change, including the written TYP entries and their labels.

In the polygon-look file, `kMaxKeys` is a named constant set to 17. Its only use is to size the `keys` array in `LookRow`, and its explanation sits apart from that array. Inside `rows_well_formed`, the row check compares `find_first_not_of("01")` against `std::string_view::npos`, although `row` is already at hand. In `add_polygon_entries`, the empty label is spelled `std::string()`. Several comments, on `POLYGON_LOOKS`, on `draw_order_digits` and elsewhere, wrap across more lines than their content needs. There is also a doubled blank line after the anonymous namespace opens.

This is purely a readability pass, so every edit has to keep behaviour the same. I will write the array size as 17 directly in `LookRow` and move the rationale into a trailing comment: as many slots as the longest row, with unused slots left empty and never matched. Aggregate initialisation of shorter rows still leaves the rest of the slots as empty views, so matching does not change. Writing `row.npos` gives the same value as the qualified name, and the check stays constexpr. The ternary with "" still produces a `std::string`, because the other branch returns one, so the label is unchanged. Each comment I reflow has to keep its content. For `draw_order_digits` that means keeping the 0x4f00-for-0x4f case and the no-hex-code case.

The same pass touches other files. In the library text reader, `is_end_tag` has a single caller, so I will fold it into `entry_at`. The old helper guarded with a length check. Without it, `substr(p, 5)` near the end of the text returns fewer than five characters, which cannot equal "[end]", so the result stays the same. The "ASCII case ignored" note moves into the comment at the call site. That file's `type_code.h` include looks unused; I still need to confirm that the file builds without it. The line-look, point-marker, tag-look, variant and conversion files only get their comments condensed, and I must not drop facts from them. Two examples are the forgery caveat on the seal hash and the one-in-10^10 collision figure.

For tests, nothing new is needed beyond proving the output is identical. `rows_well_formed` must still pass at compile time. Converting a sample set of styles should give byte-identical TYP text and labels before and after. That set should include a rule with empty rule text, so that its label comes out empty, and a library entry whose "[end]" falls at the very end of the file or whose tag is written in mixed case.